Some hosts call the audio callback with blocks longer than the size they announced in prepareToPlay. When that happens the oversampling, convolution and copy buffers in the effect are too small for the block, so the audio may be wrong or the callback may allocate. Such blocks should sound exactly as if the same audio had come in blocks of the announced size, and the callback should never allocate.

Right now processBlock runs the whole chain on whatever block it receives. The prepare step sizes dryBuffer, bandBuffer and the machine bank's oversamplers and convolutions to maximumExpectedSamplesPerBlock, so a longer block runs past what they were set up for. Resizing everything in the callback would allocate, and growing the buffers up front would only guess at a host's limit. Instead I'll keep the chain unchanged as processSlice. processBlock will pass short blocks, and every block before prepare, straight through. Longer blocks it cuts into slices of the prepared size. Each slice is an AudioBuffer that refers to the block's own channel pointers at an offset, and that does not allocate for a channel count this small. Taking the write pointers marks the whole block as written.

I store the prepared size as preparedBlockSize, clamped to at least 1, so a host that announces 0 still gets 1-sample slices. The same value feeds the ProcessSpec, machineBank.prepare and the copy buffers. The test should compare a long block against the same audio fed in prepared-size steps. It should have every stage on, including a machine change whose crossfade lands in the first slice. It should process two rounds so state carries across blocks, cover mono, odd lengths and a prepared size of 0, and count allocations. The impulse responses load in the background, so the test has to prepare repeatedly until they are in.